When phenotypes come from a separate file through --pheno, the data file check still treats the data file's own phenotype column as meaningful. It warns about phenotype values other than 0 or 1, and it runs the general field checks on that column. Those values are thrown away, so the warnings are noise, and a run can be refused or cluttered over a column that plays no part. When phenotypes are replaced, the check should ignore that column's fields entirely and say nothing about them.

Today `Checker` knows which column holds phenotypes through `phenotype_index_`, but it has no idea whether those phenotypes will be used. In `checkOneDigitField`, a one-digit phenotype above 1 goes to `noteOtherPhenotype`. In `checkField`, a phenotype field still passes through the kind classification and the checks that follow. With --pheno the column is discarded, yet it still produces diagnostics, and possibly refusals, depending on what those later checks do with non-numbers.

I'll pass a `phenotypes_replaced` flag into `checkDataFile` and keep it in the `Checker`. It defaults to false in the declaration, so existing callers keep their behaviour. The caller that handles --pheno still needs a look so it actually passes true. Inside `checkField`, a phenotype field returns true straight away when the flag is set, before any genotype code check, classification warning or non-number tally. In `checkOneDigitField` the other-phenotype note is skipped, and the field is still accepted.

I could drop the phenotype column from the scan altogether, but that would shift column counting and line-length checks. Lines still have to be that wide, so the field must count as present and only its contents go unjudged. Genotype columns are unaffected, and so are short-line checks. The header comment should say the column is read as nothing and that nothing is said about its fields.

Tests should cover four cases with the flag set. A phenotype of 2 or above gives no warning. A non-numeric phenotype gives no warning and no refusal. A bad genotype code elsewhere is still reported. A line missing its phenotype field still counts as short. One more test, without the flag, should keep today's warnings.